When a directory name contains a newline and could forge a log line, the walker quotes it in its own "comparing" line. Paths of subdirectories below such a directory also carry the dangerous name, and they must be shown quoted as well, so that nested output cannot fake lines such as "Finished.".

The existing test builds a directory named "x\nFinished." under both trees. It checks that the "comparing" line for that directory and the Unicode-normalization note use support::quotedForm, and that no raw "\nFinished." appears. It never checks a "comparing" line a level further down. A child such as ".../x\nFinished./sub" has a harmless final component, but its full path still holds the newline. If the walker decides whether to quote by looking only at the last component, or passes an already-formatted parent string down, the child's line could print the raw path and forge a line. I need to check the recursion and make sure the quoting decision looks at the whole path, including inherited parts, not just the leaf name.

In the test I create "sub" under the dangerous directory on both sides, with walk depth 2. I expect "comparing [quoted F/.../sub] [quoted T/.../sub]\n" to appear. The existing assertion that "\nFinished." never occurs must still hold.